Building a PostgreSQL text-array literal, each name quoted and escaped so it arrives exactly as typed, is currently done by a private helper inside the member code. Other places now need the same thing: the sync session and the test helpers that push read-out images as hex texts. The task is to give all of them one shared way to do it, so they don't each copy or re-derive the quoting rules.

Right now Members.cpp holds an anonymous-namespace ArrayLiteral. It wraps each text in double quotes, puts a backslash before any '"' or '\\', joins the elements with commas and encloses the whole in braces. AddMember passes that string as $4 with a ::text[] cast, so site names with commas, quotes or braces stay whole. The sync session is about to send arrays to the server too, and the test helpers turn hex image texts into bytea[] through an unnest of a text[]. Copying the escaping into each of those would let the copies drift apart.

So I'm moving the function into a shared TextArray.h as pg::TextArray, keeping its behaviour unchanged, and calling it from AddMember. The edge cases I need to keep: an empty vector still gives "{}", and empty strings are quoted so they don't read as NULL. A test should round-trip names containing quotes, backslashes, commas and braces, plus an empty name and an empty list, through $1::text[] and confirm each comes back as given.